When the ring writer runs more than a lap past the last spool copy while no viewer asks, for example because every viewer is away or far behind, viewers can be served stale bytes from an older lap. A viewer resuming mid-slot can also keep reading from a spool offset that has since been given back. In addition, the sender's loop can miss a wake for which the input index did not change. Viewers should always get the ring's current data, and every wake should prompt a check.

LiveSender::Stream picks up a partly sent slot from viewer.slot_spool, a file offset into the spool. If the viewer slept behind the window, or its ring was replaced, that offset may now lie below spool_.released(), meaning the pages are already given back. I want Stream to drop slot_spool to -1 in that case so the remainder of the slot comes from the ring. The spool side, which reads the writer's slots_written count and restarts copies after a lap, is a separate piece. It closes the case where the copy itself is of an older lap. The released-offset check covers the case where the viewer still holds a copy that is gone.

In Run, DuePass is told to look at waiting viewers only when input differs from observed. A retirement of the ring, or a commit that brings the index back to the same value after exactly a lap, signals the channel's event without any visible change in input_index. Comparing indices is not enough, and I'd rather trust the event itself. So when poll reports POLLIN on watched[0], I clear the event and set a local signalled flag. DuePass then gets input != observed || signalled, and the flag is reset after each pass. FullPass is unaffected because it already looks at everyone.

An edge case is a signal that arrives while the loop takes the no-poll path. signalled simply stays false there, and the index comparison still applies. Tests should pin down two things. First, a spool offset below released falls back to the ring. Second, a writer that goes a lap and more past the last copy gets copied again rather than served from the old lap. The RingSpool test covers that second point.